The tab-import tests carry their own private helpers for running the fretwick command-line tool in-process and for reading a written file back. They also hand-build a QProcess, with a trimmed environment, to launch the real binary without a display. Other command-line test files probably need the same machinery, and copies of it drift apart. I want this suite to use one shared set of helpers for in-process runs, real-binary runs and file reads, so every command-line test starts the tool the same way.

Right now this test file defines a ToolRun struct (status, out, err) and a Tool function that calls RunCommandLineTool with string streams and maps a missing status to -1. It also defines a ReadAll helper that returns an empty QByteArray when the file can't be opened. TheRealBinaryImportsWithoutADisplay builds a QProcess and strips DISPLAY and QT_QPA_PLATFORM from the system environment. It starts FRETWICK_BINARY with --import-tab, waits up to 30000 ms and checks the exit code, printing stderr on failure. None of that is specific to tab import. Any test of another subcommand would have to copy it.

I'll move ToolRun, Tool and ReadAll into a shared command_line_runs.h and include it here. I'll also add a Binary helper there that does the same headless launch and returns the same ToolRun shape. Then the real-binary test collapses to a Binary call plus EXPECT_EQ on run.status, with run.err as the failure message. One option is to leave the QProcess setup inline as the one outlier, but that splits how the binary gets started across files. One result type for both in-process and out-of-process runs keeps the assertions uniform. The other tests keep calling Tool and ReadAll under the same names, so they need no edits.

In the shared header I must keep the behaviour the inline test had. Binary has to remove both DISPLAY and QT_QPA_PLATFORM, or the "without a display" check stops meaning anything. It also needs a timeout, and a failed start or timeout should map to a non-zero status (probably -1, like Tool) so the assertion still fails rather than hangs. ReadAll must still return empty on open failure. The endsWith check on OneNoteLine followed by "\r\n\r\n" stays as the real test of the written file. The build will also need FRETWICK_BINARY visible wherever the helper ends up.